When a student starts the day's review from the review list, the quiz screen title shows only the run's label and the position, such as "name · 3/12". A day's review mixes questions from many subjects, so the student cannot tell which subject the current question belongs to. The title should also name that subject.

At present updateTitle builds the title from m_run.subject().name plus the position and total. For the day's run, the review list builds a synthetic subject, `today`, and gives it no real subject, so the title stays the same whatever question is on screen. I treat a negative subject id as the mark of that mixed run. The review list sets this up, and I still need to check it really uses a negative id. In that case I take the current question's subjectId, find its name in AppState::instance().subjects(), and append it after the run's own name.

I guard m_current against the bounds of the question list so an empty or out-of-range run falls back to the plain title. A subject that is no longer found just leaves the name out. I could store the names on the run itself, but the app state already holds the subjects, as the review list uses. A test should cover three cases: a mixed run shows each question's subject as the student pages through, a normal subject run keeps its old title, and an unknown subject id still renders.